When a batch run writes into a folder that already holds some results, each existing destination shows up as a warning and counts as a failure, so the run exits with a failure status. Runs that only add what is new should be able to leave existing results alone: report them as a count in the summary, not warn about them, and still exit successfully. This needs a `--skip-existing` option on `run`.

Right now TTerminalUi::Warning clears the progress line and prints every warning line to stderr. This includes the line for an item whose destination exists and is not replaced. The batch runner treats such an item as not saved. RunBatch prints result.WarningCount and requires SavedCount to equal TotalCount before it reports success. With overwrite set to never, a rerun that only adds new files therefore looks like a partial failure.

I don't want to change the runner. I'll pick out the not-overwritten line in Warning by the key of its last message part, which is 27. When the skip option is on, I'll count that line in fSkipped and return without printing anything. Skipped() exposes the count. RunBatch then subtracts it from the warnings, prints a "Left alone because they exist:" line, and counts skipped items as done for the exit status. Parsing forces the overwrite policy to never and rejects an explicit `--overwrite ask` or `all`.

A test should rerun into an existing output folder and check four things: exit status 0, the exact stdout summary, no warning about the existing file on stderr, and an unchanged modification time on the existing result.